The benchmark tool cannot measure two things: how much per-backup manifests add to the time of a whole-save backup, and how long checking a backup takes. Without those numbers we cannot tell whether manifests and verification stay cheap enough to keep. The tool should report both.

Today main in the benchmark dispatches on the first word of each command. It handles copy and cow with four arguments, share with two, quick with one, and during-copy and startup. Any other input prints the usage text and returns 2. Manifest cost and verification time have no entry point, so the timing routines being written in the file-timing code can't be reached from the command line. I'll add two branches alongside share. One is "manifest SAVE WORK ROUNDS", which passes the round count through std::stoi the same way copy/cow does. The other is "verify SAVE WORK". Each branch guards on words.size(): 4 for manifest and 3 for verify. This keeps the existing pattern of falling through to usage when the argument count is wrong.

The usage message also needs a line for the new commands, so a mistyped call shows them. A non-numeric ROUNDS makes std::stoi throw, exactly as it already does for copy. Whether main catches that is worth a look. A quick check should cover two things. The new commands should run with the right argument counts. Wrong counts should still print the usage text and exit with 2.